When a split point for a tree node falls on or outside the node's edge, the node is cut into degenerate children. One child ends up with zero width yet still collects every collider touching that edge. Such a leaf can never be thinned by further splits, and it adds a useless list to queries along the edge. Splits should always produce children with real width.

Right now Distribute clamps sx and sz into [x0, x1] and [z0, z1]. That keeps the children inside the node. But when the requested cut lies on or past an edge, the clamp puts it exactly on x0 or x1 (or z0/z1). Two of the four ranges then collapse to zero width along that axis. A zero-width child still overlaps every collider that touches the edge, so splitting it again gains nothing. It stays a fat leaf and costs an extra list visit for queries near that edge. Moving the cut inward by an epsilon would be arbitrary and would still leave slivers. Instead, whenever the cut is not strictly inside the node, I fall back to the node's center on that axis. The two axes are handled independently.

I write the test as the negation of a strict interior check, so a NaN cut also falls to the center. A test should feed cuts exactly at x0, x1, beyond the edges, and NaN. It should then check that all four children have positive extent and stay within the parent. It should also check that an interior cut is used unchanged.